Four window classes each carry their own copy of the same static window procedure: the spin edit's buttons, the form, the trend plot and the values window. Each copy looks up the owning object, records the window handle and forwards to a member handler. Copies like this drift apart and have to be written again for every new class. The goal is a single shared procedure that every class uses, with the same behaviour each one has today.

Today TSpinEdit::ButtonsProc calls win32::OwnerOf<TSpinEdit>. It falls back to DefWindowProcW when there is no owner, stores the window in buttons_ and calls ButtonsMessage. TForm, TrendPlot and ValuesWindow do the same with their own handle members and Message handlers. Only three things differ: the owner type, which HWND member gets set, and which member function handles the message. All three are known at compile time, so I plan a template in the win32 header next to OwnerOf that takes them as a class, a pointer to data member and a pointer to member function. Then each class registers WindowProcOf<...> directly. A base class with a virtual handler would also work, but it would force these unrelated classes into a common hierarchy. The template keeps each class as it is.

The order matters: the handle must be assigned before the handler runs, including for messages that arrive before CreateWindowExW returns. The template keeps that order. Each static proc declaration goes from its header. A test should check that the buttons window is set and its messages reach ButtonsMessage starting from creation.